The command-line "record" tool can only make a self-extracting message (.exe). The panel offers three kinds of recording, a message, an AVI and a sound-only WAV, so the command line should offer them too, with the kind picked from the output's extension. Today the working files also sit in a private temporary folder that is deleted at the end. If the process is killed mid-recording, everything is lost. Users need a way to name a working folder that survives, so that a recording cut short can be recovered from it.

Today MessageRecording keeps its working files in a QTemporaryDir and builds every path from folder_. start() always calls VdoRecord, and assemble() always writes a message from a stub. RecordOptions carries only the capture settings, the stub and the output, so there is no way to ask for an AVI or a WAV, and nothing survives a kill. I'll add a RecordKind to the options and set it in ParseRecordOptions from a case-insensitive ".avi" or ".wav" ending, with Message as the default. That fits how the panel already tells its kinds apart, and it avoids a separate flag that could disagree with the filename. I'll also add an optional work folder, given with --work. When it is empty I keep the temporary folder. The rest of the class should ask workingFolder() rather than folder_ directly, so workingFile() goes through QDir(workingFolder()).

For the sound-only kind there is no point opening the video device. start() returns early after it opens a WavRecorder into the working folder, and the header owns that recorder through a unique_ptr. The AVI kind starts with VdoRecordAVI instead of VdoRecord. assemble() becomes a dispatcher, and the present message-building code moves into assembleMessage(). The new comment on assemble() says it also marks the working files saved. That ties in with the recovery marker and the SIGTERM/SIGHUP sealing that start() installs. A given work folder has to be created with mkpath, with a clear failure if that fails. The folder name handed to the capture library should go through QFile::encodeName rather than toLocal8Bit.

Tests should pin down the kind detection, including upper-case extensions and the .exe default, and that --work is parsed. They should also check that workingFile() resolves under the given folder when one is set and under the temporary one otherwise. Whether a killed sound-only or AVI recording is really recoverable from the kept folder still needs checking against the recovery code.